When a loop in a recorded sequence diagram is recounted, its "loop ×N" caption is rewritten on every frame shape that loop has drawn, right away. Recounts can happen at every iteration, and a loop's frame may cross several pages. So every iteration costs a round of caption writes to the host, and most of them are overwritten almost at once. The caption should show the current count once the diagram's changes are flushed, and it should not be rewritten at every iteration in between.

Right now `Left` draws a loop's frame on each page it spans and stores the shapes in `frames_`, keyed by the node. `Recounted` looks the loop up, builds a fresh caption from `LoopCaption(loop)` and calls `SetCaption` on every stored shape. So each recount triggers one host call per page the loop crosses. The intermediate captions are never seen by anyone before the next one replaces them. That work is wasted, and it probably slows recording down noticeably for tight loops.

I want to defer the writes. `frames_` will map each loop to a small record that holds the shapes, the count the shapes currently display, and the count the loop has now. `Left` sets both counts to `node.count` when it draws, because the frames are drawn with that caption. `Recounted` only updates the "now" count, and only for loops that have been drawn. `Flush`, before its existing per-page work, walks `frames_`. For each entry whose displayed count differs from the current one, it updates the record and sets the caption on every shape. An unchanged loop costs nothing. A count that goes up and then comes back down before a flush also costs nothing, which is correct because the shapes already show that value. `LoopCaption` changes to take the count rather than the node, since at flush time I only have the stored number. The header comment should say that loop counts are written at flush time.

A loop that is recounted before `Left` has drawn it is still ignored, as it is today. A test should recount a drawn loop several times and check that no caption is set until `Flush` runs, and that afterwards every page's frame reads the final count. It should also check that a second flush with no change sets nothing, and that a loop spanning pages gets its caption updated on every page.